A capture object is not torn down cleanly in several cases. When the device refuses to close, it keeps headers and blocks that live inside the object. After a short wait the object is freed anyway, so the device can later write into freed memory or deliver to a dead object. A user callback from an earlier recording can still be running when the object is destroyed. The leading-silence trim also counts raw samples rather than whole frames on multi-channel recordings. Destruction must never leave the device holding freed memory, must wait for every running callback, and must trim per frame on multi-channel recordings.

Today the two WAVEHDRs sit inside CWaveIn as `headers[2]`, and each header's user value is the CWaveIn itself. The destructor calls Close once. It then uses WaitForHeaders to wait a bounded time for any headers still with the device, clears `workerId`, waits for `workersInside` to reach zero, and finally waits a bounded time for the current worker's user callback. If Close fails, for example on a lost device or a refused reset, the wait can time out and the object is freed anyway. The device still owns headers whose memory and user value belong to the freed object, and every later WIM_DATA reaches freed memory through that value.

Waiting longer does not fix this, because the device may never give the headers back. The fix is to move the headers out of the object into a separately allocated set. The set's address becomes the user value, and it carries a back-pointer to the owner guarded by its own small mutex. OnWaveInData takes that link lock, reads the owner, and then takes `stateLock`. Destruction takes the link lock only once, and only to null the owner when it gives up on the device. If the owner is null, a delivery reaches nothing. An abandoned set, together with the blocks the device holds, is never freed; it goes onto a process-lifetime list so late deliveries always find valid memory. Before abandoning, the destructor retries a refused Close, making up to `kCloseAttempts` attempts in all. `headers` becomes a pointer into the set, so most of the code that indexes it should not need to change. The link lock is always taken before `stateLock`, and destruction never holds `stateLock` while it takes the link, so the lock order has no cycle.

Workers raise a second problem. Today `workerId = 0` is set only after Close. The reset inside Close returns blocks, and those blocks can release an auto-stop worker during destruction. I set a `destroying` flag and clear `workerId` before closing, so that no worker is released from then on. Also, DropWorker simply forgets a released worker when a new Record supersedes it. That worker's user callback may still be running, and the destructor never waits for it. DropWorker should instead keep the handles of released workers in a list until they end. The destructor then waits, bounded by `kCallbackWaitMs`, on all of them plus the current released worker. A worker that was armed but never released is still just closed without running. Waiting on a worker's handle must be skipped when the destructor runs on that worker's own thread, as before, so destroying the object from inside its own callback keeps working.

The trim in the assembly file splits the data into chunks of 160 16-bit samples whatever the channel count, so on stereo each step covers half as many frames. DiscardSamples gains a channel count, and a step becomes 160 sample frames with all their channels. The channel count comes from a helper that derives it from the block align, and falls back to 1 when the align is not a whole number of 16-bit samples. The voice detector probably has the same interleaving problem, so Record sizes a buffer for a mono mix of multi-channel blocks. OnData needs a look to feed that mix.

I also need to update the header comments: the class's lock order, the destruction guarantees, the user value of OnWaveInData, kTrimFrame, and the MakeWave description.

Tests should pin down four things. A single refused reset on delete is retried, and nothing is filled afterwards. With every reset refused, the object goes, later advances of the device write only into the abandoned blocks, and a final disconnect returns them with no leak. A Record issued while a slow callback is still using the object, followed by Delete, waits for that callback to finish. The trim on a stereo clip should drop whole 160-frame steps.